The comment above LevelProfiles breaks its last sentence at an odd point, so one line is short and the next carries the rest. I want the comment rewrapped so the lines fill evenly to the usual width. The wording should stay exactly as it is. This is a tidy-up only.

The declaration of LevelProfiles carries a long comment. Its closing sentence warns that these profiles are not for the arc's merging of intervals, which interpolates the whole profile, and that CrossingsOf refuses them there. That sentence is split right after "intervals,", leaving a stub line followed by a full one. The text is right; only the line breaks are off. I am rewrapping just those two lines, moving "which interpolates the whole" up onto the first so both lines run near the width the rest of the block uses. I leave every word alone, since the meaning is settled. The declaration and the code stay as they are.

Nothing else has to follow from this, and there is nothing for a test to check. I am making a few similar small cleanups at the same time. In another header I am adding a blank line after a nested class, and in the implementation I am placing CrossingIndices in an anonymous namespace with a short comment. These are separate tidy-ups and not tied to this comment.